The header comments on `FileIdentity::place` and `sameFile` promise more than the interface should guarantee. They spell out exactly how `place` is resolved and claim that outputs to standard output never clash. The comments should state only what callers can rely on.

Today the comment on `place` promises an absolute path with links followed and "." and ".." resolved. The comment on `sameFile` says a FIFO, device or socket (the `Other` kind) is never the same as anything, so any number of outputs may go to /dev/null or to standard output. The standard output remark is probably misleading. When standard output is redirected to a regular file, that file is an ordinary file and can match another output. Only the `Other` kind is exempt. Listing the resolution steps for `place` also ties the header to details of `identifyFile` that callers need not depend on, and those details would need checking against its body.

I am trimming both comments. `place` is simply "resolved", and the `sameFile` note keeps only the /dev/null example. This touches comments only. No declaration, field or default changes, so behaviour and callers stay as they are. Existing tests need no change, and nothing new needs pinning down.